Modern-syntax word lookup answers only for the words modern syntax adds. Every other word, such as the classic keywords, operator words and context keyword pairs, comes back unknown. So lexing modern code needs a second lookup, or a check of which syntax is active, before it can classify a plain word. The modern lookup should instead give, in one lookup, every flag the classic lookup gives for a word, plus the modern keyword and module flags. Its test should say so.

Today modern_word_flags returns word_keyword for the words of modern_keyword_table, word_module for module_words, and 0 for everything else. That includes the whole classic keyword_table, the operator_words and the context_keyword_pairs. The test ModernLookupAgreesWithItsTables builds its expected value from those two tables alone, starting at 0. This is why classify_word has to read lexer.syntax and consult both sets of tables. I want the modern grammar to record through its own path, with a modern classifier, so the syntax field on LexerState can go. For that, the modern table has to hold the classic words too. The build step that fills the classic table becomes a template that fills the modern table as well, and the classic table itself stays as it is.

The test's reference now starts from reference_flags(w), which is the classic answer, and ORs in the modern keyword and module flags. That pins down that a word in both sets, like a classic keyword, carries every flag. The probes gain both halves of every context keyword pair, so a word like a pair's first word, which has flag 0 but is still stored, is checked too. The matched floor rises to the combined size of the modern words, keyword_table and operator_words, so the test fails if the classic words quietly drop out of the modern lookup. Near misses still have to come back as 0 unless they are table words themselves.